The employee search screen shows its window title, the "To" label between date pickers and the "Order by" group caption as fixed English text. Translators cannot reach them, so a localized build still shows English on this screen. These captions, and similar ones on the other search and report screens, should be translatable like the rest of the interface.

In frmEmployeeSearch's constructor, the window title "Search Empolyees", the "To" label placed before a second DatePicker in a criteria cell, and the "Order by" QGroupBox caption are built with QStringLiteral. That produces a fixed QString that lupdate never extracts, so no translation file can override it. frmEmployeeSearch derives from Screen, which is probably a QObject-derived widget with Q_OBJECT. If so, tr() is available and scopes the strings to this class's context. That is the usual Qt route, and it matches what I'm doing on frmRemReport, frmSftPending1 and frmsch1. The misspelling "Empolyees" is probably best left as is for now, because fixing it changes the source text translators key on. It can be its own change. I need to confirm Screen subclasses really carry Q_OBJECT, or tr() falls back to a base context.

Object names and other internal identifiers passed through QStringLiteral should stay as they are, since code and tests may look widgets up by them. The static orderCaptions char array is still untouched here. Those captions probably need QT_TR_NOOP plus a tr() at use, and I should check that. A test can load a translator with a known mapping and check that the window title and group box title come back translated. Without a translator, they should keep today's English text.